The statistical accident card's pages are registered in the page-class table by hand: six entries, each spelling out the form name twice, once as the key and once as the argument that tells the handler class which page it is. The same names already live in the list of page forms. If the two lists drift, for example through a new model, a renamed page or a typo, that page falls back to a plain page without its band handlers and prints wrongly, with no error. The table should follow the page-form list, so every statistical card page always gets its handlers under its own name.

Today `PageClassFactories` builds a function-local static `QHash` from a brace list. Half the entries map a form name to a lambda that news up a dedicated class. The six `frmStatKartWypP1_*` and `P2_*` entries differ: each builds `TfrmStatKartWyp` and passes the form name again as a string literal. So every one of those pages is named twice in this table and once more in the page-form list. Any name missing from the table means `TFormPage` is used instead. The comment above the function says pages without their own handlers are plain `TFormPage`s, so a missing entry is never an error. A key whose constructor argument doesn't match would be worse: that page would load the wrong form.

I'll keep the six dedicated classes as literal entries, since each is its own type. I'll build the hash in an immediately invoked lambda so the static can be filled by code. After the literal entries, I loop over `PageFormNames()` and insert a factory for every name that starts with `frmStatKartWyp`. Each lambda captures `name` by value, because the loop variable is a reference into the list and must not dangle once the loop ends. Key and constructor argument then come from one string and cannot differ. I considered keeping the explicit list and only removing the repeated literal. That still leaves a second list to keep in step with the page forms, which is the real problem.

Edge cases need care. The prefix match must catch only statistical card pages, so I need to check that no other form in `PageFormNames()` starts with `frmStatKartWyp`. Later inserts replace earlier keys, and none of the literal entries has that prefix, so nothing is overwritten. `PageFormNames()` must be ready on the first call to `PageClassFactories`. That is probably fine if it is itself a function-local static, but it needs a look. The static is still filled only once.

The same cleanup touches other files. The woman/man constants and the caption get/set helpers, now copied into the referral and training page files, move to a shared header, and the statutory page tests move onto a common fixture. A test should check that every page-form name with the prefix produces a `TfrmStatKartWyp` built for that same name. The existing statistical card test, which prints a P1 page as one sheet with its codes, should keep passing.